Shifting metered hours by one hour always works against the session's single-customer connection, and it reads whether alias keying is in use from a session-wide flag. The ShiftHours command should act on the database of the metered window it is run from, so each window shifts its own data.

At present ShiftCustomerHours takes only the Session. It reads the days through ReadHourlyDays, which queries s.SingleCustConnection, and then writes back inside a TransactionScope on that same connection. ShiftHoursCommand decides whether to key by ALIAS from s.MeteredDataUsesAlias. The effect is that shifting is tied to one global database and one global alias flag, even when the MeteredWindow shows another database. The same coupling appears in the importers and in CustomerRegister, which now take a MeteredDatabase and read its UsesAlias. I follow that pattern and pass the connection in explicitly. I keep the Session parameter because it still probably supplies the prompter and store messages. I don't look the database up through the session, because that would bring the global back in.

ReadHourlyDays needs only a const Connection. ShiftCustomerHours takes a mutable one for the transaction and uses that single connection for both the read and the write. The command passes w.Database() and checks w.Database().UsesAlias, so alias keying follows the window's database. Any other callers of ShiftCustomerHours still need a look. A test should run the shift on a non-default database and check that only that database's days move, keyed correctly by ALIAS or SINGLECUSTID. It should also check that a failure leaves those days unchanged.